In the contracts window, the filter button (Command15_Click) and a pick in the filter list (Combo3_Click) each carry their own copy of the steps that load the contract sheet from a record source. These steps are reading the source, reporting a read error, refreshing the sheet grids and warning when nothing is found. The two copies should become one, so the behaviour stays identical and a later fix only has to be made once.

Today both handlers take an optional RecordSource, from queries::contractFilter or queries::contractSelection, and return early when it is empty. Then each one gets Data6's control, calls readSource, calls showReadError and returns if the read fails, calls refreshSheetGrids, and calls showNothingFound when recordCount is zero. The only difference is the flag passed to showNothingFound: the button passes false, and the combo passes whether the entry is "Selecionadas". So I move the shared tail into one member that takes the source and that flag. Each handler then only decides whether it has a source and what the flag is. The optional stays in the callers, because the combo also needs it to enable or disable Text45.

The header needs the new declaration and a forward declaration of RecordSource inside the contracts namespace. A test should check that an empty result from the button still shows the message with false, and that "Selecionadas" still shows it first. It should also check that a failed read still stops before the grids are refreshed, and that a filter entry with no source still does nothing apart from re-enabling Text45.